The "save EMD text to PDF" dialog proposes whichever file was chosen last, not the current document. The user has to rename the file every time, and can overwrite an older PDF by accident. The dialog should propose the document's number as the file name, start in the folder used last, and behave like the program's other save dialogs.

Today ChoosePdfFile keeps a function-static lastFile and passes it to ui().chooseSaveFile. That is why the main window and the quick search window both get the previous file's full path. It then adds ".pdf" itself when the name has no suffix. The VIMIS JSON save in another file repeats the same suffix patching by hand. Rather than adding a second special case here, I'll route both through the shared chooseFileToWrite from core/FileChoice.h. It takes the title, a proposed name, the filter and the default extension, and it probably also remembers the last folder and asks before replacing an existing file. The header comment should say exactly that.

ChoosePdfFile now needs the document number. SaveViewAsPdf therefore takes it too, and the query overload reads DOCUMENTNUMBER from the list. Any other caller of the one-argument SaveViewAsPdf still needs a look. QFileInfo is no longer used here, so its include goes. Tests should pin down four things: the proposed name is built from the number (names with characters a file name can't hold need checking), ".pdf" is appended only when the name has no extension, cancelling returns empty, and an existing file is replaced only after a yes.